A header click that sorts many rows aside currently jumps ahead of everything: it starts at once even while a Set All To walk is running, then freezes the view's work until the new order is in place. The walk's slices, the minute, the rows' update, the autosave, commands and closes are all held and replayed afterwards. The click should be an input like any other. It should wait its turn behind earlier inputs, and later inputs should wait for it, in order. The status bar should say what waits. The old rows should stay painted unchanged until the new order is ready.

Today a header click on more than kSortAsideRows rows starts its sort aside straight away, driven by sortTimer_ and SortSlice. While it runs, HeldForRows intercepts nearly everything the view does: OnCommand, StartSlice, both Follow overloads, FollowEdits and RefreshList. Each becomes a closure that replays once the sort ends. The existing test states this outright. It gives a header click in the middle of Set All To Inactive's walk and expects the rows, items, queue and file to stay frozen through every turn. Afterwards the walk resumes and the rest follow. So the sort quietly overtakes a walk that was given before it. Nothing in the status bar says the sort is waiting, or that anything waits for it. A second, parallel queue of held calls also sits beside the run's own queue.

The cause is that the sort aside lives outside BidRun. I want it to live inside. The view gets one entry point, Give(command, run), that hands any input to run_.Give in the order given. OnCommand goes through it, and Follow becomes Give with 0. A rows-window input marks its place with run_.Given(). The run gets a rowsHeld callback, so it knows when the rows are being replaced and runs no slice meanwhile. Once the rows are let go of, they ask for a slice. With that, HeldForRows and sortTimer_ can go. StartSlice and UpdateRowsStep lose their held branches. Ordering then comes from a single queue instead of two competing ones, and SayWhatWaits can report the sort the same way it reports any other command.

There is one deliberate difference from ordinary commands. A sort changes nothing a save writes, so the autosave's tick and FollowEdits do not wait for it when nothing else is pending. The autosave saves at once, and FollowEdits returns false. A command given through Follow still waits for the sort, because it reads rows and selection. The minute follows the walks as before. The rows' update keeps showing what the workers reported, because that is the view's own work and not an input. Give calls AfterInput on both paths, and StartSlice calls it on its exception path, so a failed slice does not leave the start timer stopped or the note stale.

On screen, the rows must not change until the new order is in place. Every paint in between draws the old rows exactly. Only when the order lands does the picture change. The shift-range test currently asserts !Sorting() while a range is taken. Now a header click given then can be queued and count as sorting without having touched the order. So the real claim there is that the rows' order has not moved, which I check with Rows().OrderStamp().

The tests should pin this down. In the many-rows header test, I grab the rows window before the click and pump until Sorting(). Then, while the first row is still the old one, I refresh, update and compare pixels on each turn, requiring at least one such paint. After the order changes, the picture must differ. OneTurn moves above that test so it can use it. The big test gets a new name and a new story. Set All To Inactive is mid-walk, and the click must show a WaitNote beginning "Sort by Keywords waits for Set All To Inactive". A later call must appear in the note as well ("Set All To Watch"). The note must at some point say they "wait for Sort by Keywords".

Until the order lands, no item becomes Watch, neither the followed command nor the close has run, the file is unchanged, and the last row is still the old last row. Afterwards, ran holds the follow, having seen count − 1 Watch items, and then the close, in that order. The clicked item is Inactive and every other item is Watch. The countdown has dropped by one and the file has changed. Sampled rows match a plain ascending Keywords sort, the statuses show through, and the note is empty. A final part checks the save-and-close-at-once versus follow-waits split.